When exact categorical counts are placed for a table whose percentages are of all cases, each cell is rounded on its own. The row and column totals can then drift from their own nearest whole counts, as in a 2x2 table of quarters at N 10. The wanted outcome is that the cells keep the margins nearest where that is possible. The report's exactness note should tell readers whether the margins were kept.

Today PlaceExactly rounds the block's shares with LargestRemainderCounts alone. At N 10 for quarters that gives 3,3,2,2, so the first row holds 6 of 10 cases instead of 5. In the drawing code I am adding MarginKeepingCounts, which returns an optional vector and is used when the block has more than one column. PlaceExactly falls back to the per-cell largest remainders when it returns nothing. The margin targets are each margin's own largest-remainder count. No counts may exist: in an anti-diagonal table with one case, both margins want that case in the empty cell (1,1).

This file is the exactness note in WriteCategoricalExactness. It must say which of the two happened. So when percentages are of all cases and the table has more than one column, I rebuild the shares from table.Proportion row by row and call the same function. The note then says either that the margins are nearest too or that the cells took priority because a margin needs a case in a 0% cell. Tests should cover the quarters diagonal, agreement with the largest remainders when every cell is whole, N 7 margins on the 3x4 table, and the anti-diagonal case with no solution.